The two-argument form of copyInstallManifest takes the installer root as a plain optional string. The three-argument form takes a target file name in that same position, so a file name can be passed where the root is meant and still compile. That call should fail to build.

Today the two-argument copyInstallManifest stages deploy/install.xml. It takes replaceInstallerRootWith as a std::optional<std::string>, and the three-argument overload takes toFile in that position. Both accept a bare string, so one overload can be mistaken for the other. I'll wrap the root in a small struct with an explicit constructor that defaults to no root. That makes the compiler reject a raw string or a bare std::nullopt. Renaming the overload would not stop a misplaced argument, so wrapping works better. The two-argument version then just unwraps path and delegates to the three-argument one.

Every two-argument caller has to change. Here, the FullDisk test's deploy/install.xml entry passes package_->path as the root, so it needs wrapping. The staging test's std::nullopt becomes an empty wrapper. Other callers in the project still need checking. The FullDisk test should still show that on a full disk the old install.xml stays and no temporary file is left behind.